In a wide panel line, the size, date and time, attributes and compare mark start at the field column. Each part is kept only if it fits in the room left after that column, and a part can be skipped while a later one is still shown. When the window is narrower than the field column assumes, details are lost even though the name column could give up cells. The whole field should stand at the end of the line and the name should take what is left. Parts should be dropped only from the end, and only when the name would otherwise lose its last cell.

Today the wide branch of slotText sets fieldStart to g.fieldColumn and computes room as the cells from there to lineEnd. It then walks the four parts and appends each one that still fits. This has two faults. A long part in the middle can be skipped while a later, shorter one is appended, so the field reads out of order. And because the start is pinned, the name column never shrinks to make room; parts vanish instead. I want the parts treated as a prefix. I keep as many as I can, dropping from the end only while the name would get fewer than one cell. The name width is fieldStart - slotColumn - 2, and the field is assumed to end at lineEnd.

fieldStart then becomes the smaller of g.fieldColumn and the position where the kept field must begin to end at lineEnd. When there is room, the layout stays the same as now. When there is not, the field moves left into the name column. If no part fits, the field is empty and the name column still ends one blank before lineEnd at the latest. The narrow branch is untouched. Tests should cover three cases: a line where everything fits, which keeps the field column; a narrower one, where the field slides left and the name shrinks; and a very narrow one, where trailing parts drop in order while the name keeps one cell.